Folding text with `joinBy` is slow. A `reduce` whose body is `[acc, item] joinBy sep`, with a String accumulator, rebuilds the whole accumulated string on every step, so long folds cost quadratic time and memory. Folds written as `acc ++ rest` or "$(acc)rest" already grow the accumulator in place. This form should grow the same way.

The results, the errors, the order in which parts are evaluated, and the budget charges must all stay exactly as they are now. That includes conditional array entries, non-String items and the text-size limit. Interpolated text should also simply follow the accumulator's text, with no `++` meaning applied to it.

`eval_fold_step` looks at a body this run has already evaluated. When its last operation is one of a few recognised forms on the accumulator, it returns a `FoldStep` with a shape, and `builtin_reduce` extends the accumulator it holds instead of taking a fresh value. Today the recognised forms are additive, string interpolation, calls and wrapped objects. An infix built-in such as `joinBy` falls through to `Shape::Whole`. The body then builds a new array holding the accumulator, and `joinBy` copies the whole accumulated text again on each step.

I'll handle the "infix value built-in" form when the accumulator is a String, using a helper, `joined_fold_step`. It first makes sure the only infix word present is `joinBy`. It splits on that word. The left side, with outer parentheses stripped, must be a bracketed array literal. I reuse the cached `ArrayItemPlan` for that literal. That is fine because the body has already run once, and if there is no plan I fall back to whole. The first entry must be non-empty and unconditional, and it must name the accumulator through `names_accumulator`. Any other shape returns `whole()`, so I never guess.

For the rest of the entries I do what array evaluation does. An empty entry is a parse error. A conditional entry has its condition evaluated and is skipped when false. Then I charge `items.size() + 1` with `charge_built`, meant to match what the array and the call would cost; I still need to confirm that count against the array and `joinBy` code. After that I evaluate the separator through `script_face` and `to_text_within_bound`. Items go first and the separator second, which I believe is the order the array and the call use now. String items are appended as they are, and other values go through `to_text_within_bound`. As soon as the accumulator's length plus the added text passes `kMaxConcatTextBytes`, I return `whole()`, so the real call raises its own error instead of one I make up.

What comes back is plain text to place after the accumulator. `Shape::Concat` won't do here, because it goes through `concat_onto`, which applies `++` meaning and could treat the pieces as something other than text. So I add a new `Shape::Text`, meaning the String's text follows the accumulator's text exactly as it is. The interpolation form "$(acc)rest" produces literal text in the same way, so it moves to `Text` as well. Its own bound against `kMaxValueTextBytes` stays as it is.

`builtin_reduce` needs a case for `Text`. It tries `append_text_in_place` and falls back to `Value::joined_string`. It charges the change in text items between before and after, using a new `text_items` helper that rounds bytes up by `kTextBytesPerItem`, which should match how `++` counts what it adds. The `FoldStep` comment has to list the new form too.

Tests should show that a `joinBy` fold gives the same string as before for String and non-String items, with skipped conditional entries, with a separator that is not a String, and with the accumulator not first, which must stay on the whole path. They should check that going over the text bound gives the same error the plain call gives, and that budget use matches the non-optimised path closely enough that budget limits trip at the same point. For interpolation, they should check that it still produces the same text now that it uses `Text`.